Today every await in a C++ async body suspends the body's coroutine, even when the awaited object finishes at once without yielding. The driver then has to take the awaiter's first step, feed the result back in, and resume the body again, looping. Our own methods awaited this way are run as nested frames from inside the driver. This costs a suspend and resume per await and spreads await handling between the body and the driver. Awaits that settle at once should not suspend the body. The body should suspend only when the awaiter actually yields.

At present `PythonAwait::await_ready` always returns false. `await_suspend` moves the awaitable into `promise->pending`, and `OwnAwait` either sets `promise->own` to its `OwnCall` or moves the call's awaitable into `pending`. `run` then loops. After each resume it checks `p.own` and calls `run_nested`. Otherwise it calls `get_awaiter` and `inner_send` on the pending object, and if that step did not yield it resumes the body with the outcome. So an await that finishes synchronously still costs a coroutine suspension plus a turn of the driver loop.

I want the first step taken inside `await_ready`. A pair of `first_step` overloads, one for a plain awaitable and one for an `OwnCall`, returns true when the step settles the await, leaving `resume_value` or `resume_error` set for `await_resume`. It returns false when the awaiter yielded, leaving `pending` (the awaiter) and the new `yielded` field set, so `await_suspend` can do nothing. I choose `await_ready` over `await_suspend` returning bool because the work then happens before any suspension, and a settled await never touches the handle. The `own` pointer goes away because the nested-frame run moves into `first_step`. `run` loses its loop and just resumes once, then either finishes or reads `pending`/`yielded` into `f.awaiting` and `out`. `run_nested` disappears, and its logic, including the `StepDepth` check and the adopt-on-suspend path, has to live in the new code. `await_ready` must be non-const since it moves the awaitable, and the overloads are declared noexcept, so failures from `get_awaiter` or too-deep nesting must be reported through `resume_error` rather than thrown.

Tests should cover several cases: awaiting an object that returns immediately, one that raises from its first step, one that yields, and an `OwnCall` that finishes synchronously versus one that suspends and gets adopted. They should also cover deep own-method nesting hitting the depth limit, and checking that tracebacks and the error state still come out right.